Background work in the deck worker competes with the window at the same priority. On a busy machine, drawing or reading a deck in the background can make the window sluggish. That work should give way to the window when cores are scarce, and still run at full speed when a core is free.

DeckWorker runs each job on its own QThreadPool, capped at one thread. The pooled task checks the stop flag, calls work(*stop), checks again, and hands the result back through QMetaObject::invokeMethod. Nothing changes the thread's scheduling, so a heavy job runs at the same priority as the GUI thread. The image list's deck reading is background work of the same kind, and it now lowers its own thread's priority. Making the worker do the same keeps the two consistent.

I am declaring a free function, BehindTheWindow, in this header and defining it next to the image list code. There it is setpriority on Linux, which applies to the calling thread, and nothing on other systems. I call it inside the pooled lambda, after the first stop check and before the work. That way it affects the pool thread and not the caller. Pool threads are reused, and setting the same niceness again is harmless.

I avoid QThreadPool's thread-priority setting because the same function has to serve the std::async reader. A test should check that a job still runs and reports back, and that on Linux the job's thread ends up below the window's priority.